The scan-timer checks are copied word for word into at least two tests, TestMonitorWindow::runConfig and TestMonitorStartup::storedPeriodsFollowTheTimerRules. Each copy asserts which timers run and at what interval. The copies should become a single shared check, so the timer rules are stated once and cannot drift apart between tests.

In runConfig and in storedPeriodsFollowTheTimerRules, the same block repeats. It compares FullTimer()->isActive() and KnownTimer()->isActive() against whether each expected interval is non-negative. For each interval that is non-negative, it also compares the timer's interval(). A negative interval therefore means "stopped", and the interval itself is not checked. I want one inline helper in the shared test header, next to Entries, that takes the monitor and the two intervals and keeps exactly those conditions.

QCOMPARE returns from the enclosing function on failure. Inside a void helper, that return only leaves the helper, and the calling test carries on. QtTest still records the failure, so the verdict is the same. The header needs QTest for the macro. The helper takes a const WindowMonitor&, so FullTimer and KnownTimer must be callable on a const object. I still need to check that. The tests keep passing their expected intervals unchanged. A separate production cleanup gathers the repeated trace-then-broadcast pattern in SwitchMonitor into one routine.